Polylines in a scaled merge are slow today. Their vertices are never taken in runs: every vertex goes through the full turn-by-turn path. Polylines whose bulges are drawn as arcs are handled the same way. I want scaled vertices read by their group codes to be taken in runs as well, with exactly the output the slow path gives. That means each coordinate scaled, the box's z taken from the polyline's elevation times the scale, and a vertex that overflows once scaled left out and counted in the message. When the scaled elevation itself overflows, every vertex is left out and the header keeps its starting extremes.

Right now `shortcut_allowed` refuses any run when `d.curves` or `d.scaled` is set. Scaled drawings therefore never reach the shortcut, and neither do drawings with curves. In the survey, `survey_vertices` takes z from the elevation as written and never multiplies it by the scale. Once scaled runs are allowed, that would put an unscaled elevation into the box. `took_vertices` and the `Coincidences` helper also compare a run's first vertex with the last one written, using text keys or literal values. Scaled vertices are not said to coincide, so that comparison has to stay off when scaled: `Coincidences` gets a `counting` flag, and the coincidence check in `took_vertices` is guarded by `!m.drawing.scaled`.

For the writing I want a scaled variant of the vertex writer. It parses each literal, multiplies it by the factor, and returns nullptr when the value is no longer finite, so that vertex is left out the way a turn leaves it out. Copying the literal can't work here because the value changes. The elevation can overflow too. Rather than teach the run about that, I refuse the shortcut when `s.elevation * d.scale` isn't finite. The turn path then leaves the vertices out and the header keeps its starting extremes. For curves, the arc before a vertex needs the vertex before it, so a run may start only after a vertex whose bulge is 0.

The tests should cover four vertices at elevation 0.25 scaled by 4. They should pin the scaled coordinates as written, with z at 1. They should check that the 1e308 vertex is left out and reported as beyond the largest number. A second case uses elevation 1e300 scaled by 1e10 and expects only the polyline copied and all three vertices reported as left out. A merge test should check that bulges among runs, both by group codes and in the layout, still draw their arcs.